The Ministeck layout can only be run by a caller that counts the studs per colour and passes the settings itself, and it returns its outcome directly. The layout dispatcher cannot run it like the other layout steps. It should take its options from the run's context and hand the outcome back there.

Today LayMinisteck takes the context, a MinisteckSettings and the stud colour counts, and returns a MinisteckOutcome. A generic layout step only gets a LayoutContext and reports whether it finished, so nothing lets a run supply Ministeck options or read back the sets and strips that were counted. I plan to add a small MinisteckRun that pairs the settings with the outcome. LayoutContext gets a pointer to it, declared only forward in the context header so that header does not pull in the Ministeck layout header. I am keeping this out of LayoutHooks because hooks replace behaviour, while these are plain in/out data. A null pointer means options off: default settings, and nothing handed back.

A new overload, LayMinisteck(ctx), counts the studs itself with StudColourCounts. It returns false when progress is no longer active after counting. It stores the outcome in ctx.Ministeck when one is set and returns outcome.finished. The existing three-argument function stays, so current callers keep working. The test helper should go through the new overload and check that the returned bool matches run.outcome.finished.